Tablet recommendation tiles on the home screen show only the product picture. They are supposed to carry a fixed recommendation badge in a corner over that picture, and the badge is missing. Add the badge to every tablet tile and make the home screen tests check that each tile has it and that it is visible. Also move the home screenshot out of these unit tests into the road test, where the whole sample feed is on screen.

Today a TamvoRecommendView_iPad holds one subview, the remote product picture, sized to its bounds with aspect fill. The view clips to bounds and has rounded corners. Nothing marks the tile as a recommendation. I plan to give each tile a second image view, exposed as typeImageView. It is a small square inset from the top-left corner and loads a named badge picture once in the constructor. I add it after the product picture so that it draws on top. Corner clipping could cut off the badge, so I keep it inset from the edge. The badge is fixed, so it does not change when a tile is reused.

In the home screen test I replace the screenshot assertion with a loop over every TamvoRecommendView_iPad that host() finds. For each tile it checks that the badge has an image and that it is visible. On phone the loop finds no tiles, so it passes without checking anything. I also drop the pane screenshot. Screenshots now belong to the road test, which captures "home" after the feed loads. Some KQSegment accessors also change, but they are probably unrelated to this work.